The engine's input reader and the experiment editor each decide for themselves which lines are cards (BLAXES, WAVEL, WAVE, PARITY, KOLVEX, DAC, CELL, UB, 2THETA, SCALE, CONTENTS) and whether six cell parameters describe a possible cell. The two copies are written differently and can drift apart, so the editor may accept, drop or misjudge lines the engine treats otherwise. Both sides should answer these questions from one definition, so the editor's view of a file always matches what the engine will read, with no change in what the engine reads today.

Right now the reader holds its own rules. `cell_is_possible` requires the three lengths to be positive. It then builds a unit cell from the three angles and requires `GETCELLVOL` of that cell to exceed `kFlattestCell` (1e-3). This treats cells that close exactly, such as 90 90 180 or 120 120 120, as flat, and rejects a NaN radicand. `kCards` pairs each card routine with a lambda that tests fixed columns. BLAXES, PARITY, KOLVEX and 2THETA must fill columns 1-6 exactly. SCALE must be "SCALE " with the trailing blank. DAC, CELL and UB are prefixes. WAVEL may stand anywhere in columns 1-6, and WAVE may too, provided WAVEL does not. CONTENTS may stand anywhere on the line. `begins_a_card` pads the line, skips a blank head, capitalises it and loops over `kCards`.

The editor's `kind_of` writes the same tests again, and it already differs in form. WAVE does not exclude WAVEL itself; it relies on the order of its `if` chain. UBL is tested before UB. CONTENTS is not tested there at all. Nothing ties the two copies together, so a change to one keyword leaves the other side quietly wrong. The editor is about to warn when a card is lost behind a '#' mark, and it also needs to know whether a line would count as a card to the engine. A third copy would make this worse, so I want one shared definition.

I plan to pull keyword recognition into a shared classifier, `rec::card_keyword`. It returns exactly one keyword, or None. `rec::holds_contents` covers CONTENTS, and `rec::is_card` covers the whole question `begins_a_card` asks. I also want a shared `rec::cell_is_possible` that takes the six values. The reader keeps its `kCards` table and order, but each lambda only compares against the classifier's answer. I could leave the lambdas as they are and have the editor call `begins_a_card`, but that function belongs to the engine's reader state. I also need the editor to tell cards apart, not just say yes or no, so an enum-returning function serves both sides. Because it returns one keyword, the WAVE/WAVEL exclusion comes from the classifier itself rather than from a condition repeated in two places. The UB/UBL split stays an editor concern: UB in the engine's sense covers both, and the editor checks column 3 for the L.

On edge cases, the shared classifier must keep every exact rule. "SCALE " needs its blank. WAVEL and WAVE can sit anywhere in the first six columns. CONTENTS counts anywhere on the line, and `is_card` must therefore include it, as the old loop did. The blank-head skip and the upper-casing stay in `begins_a_card`, so `is_card` receives a capitalised 80-column card. The editor must hand it the same form. For the cell, the flatness threshold and its reasoning about exactly-closing angles must live with the shared function, and I still need to check that it carries the 1e-3 limit and the NaN behaviour unchanged. The lengths check also has to move with it.

Both files need the new headers. The editor's `kind_of` moves to a switch over the keyword, and its new comment check can call `is_card` directly. Other callers of the reader's matching probably need a look, but the card routines themselves stay untouched.

Tests should pin down that every keyword classifies as before. That means WAVEL never reads as WAVE, "SCALEX" is not SCALE, and CONTENTS is found past column 6. A blank-headed line is never a card. Cells with 90 90 180 or 120 120 120, a zero length, or a negative radicand are impossible, while an ordinary cell passes. Finally, the editor and the engine must agree line by line on a sample file.